After a big scan, the process's resident memory stays high even once the large temporary arrays from the index aggregation and the listing buffers of huge folders have been released. Those blocks should go back to the system when freed, so that peak memory reflects only the data still alive. This matters for the scan's memory guard and for users on tight limits.

Today the memory header offers huge-page advice, trimming of free heap memory, and the memory budget. Nothing controls where large allocations come from. On Linux, glibc serves a big block from the system, but each time such a block is freed it raises its dynamic mmap threshold, up to 32 MiB. After that, released arrays stay in its heap and the resident set keeps them. The Windows heap already serves blocks above 512 KiB from the system and returns them, so the Windows version can be empty. I'm adding one process-wide call that fixes glibc's M_MMAP_THRESHOLD at 1 MiB through mallopt. A fixed threshold stops the dynamic raising. The call is guarded by a std::once_flag and compiled only under __GLIBC__.

Relying on malloc_trim after the fact won't do: it cannot reclaim blocks that are still fragmenting the heap, and it only runs when someone calls it. walk() invokes the new function first, so the settings are in place before the listing buffers and aggregation arrays exist. The header and the Linux and Windows file comments need updating to say that large blocks are returned on release. A test should check that repeated calls are harmless. It could also check that on glibc a released multi-MiB array no longer shows in the resident set, though that probably depends on the environment.